Reading an open file with a size bound can stop early. When the file reports no size, or its reported size falls short of what it holds, the text or XML read can come back cut short instead of being read to its end or refused as too large. Every caller also has to remember to pass its bound plus one byte itself.

The wanted outcome is that a bounded read always returns the whole rest of the file, or just enough bytes to show that the bound is passed. A small file should still cost only its own size.

Today Read_At_Most first asks read() for the size found plus one byte, clamped between 1 and `limit`. It then keeps reading in 64 KiB steps only while the buffer is short of `limit` and `file.atEnd()` is false. That second test is the weak point. `atEnd()` probably trusts the reported size, so for a file that tells no size, or that grew since its size was taken, the loop can stop after the first byte or the first piece. I want the loop to end only when a read returns nothing or the buffer reaches the bound plus one. The first request stays sized from `size() - pos() + 1`, which keeps a small file cheap under a large bound, because read(n) sets n bytes aside before it reads. Every later request is 64 KiB, and no request goes past what is left under the bound.

I also want the function to take the bound itself and add the one byte inside, so the two callers that pass `maxBytes + 1` and `kLanguage_Max_Bytes + 1` change to the plain bound, and the header comment changes with them. A test should pin down three things. A file with no reported size is read whole. A file of exactly the bound is accepted, and one byte more is refused. A small file read under a large bound comes back intact.